The switch in meaningOf puts each case label and its return on one line, and the checksum message is continued with odd alignment. The surrounding code puts return statements on their own lines. The switch should match that layout, so the file stays consistent and later edits produce clean diffs. The messages must not change.

meaningOf maps a PatchStatus to a one-line explanation. STATUS_PATCH_UNREADABLE, STATUS_FILE_IO_FAILED, STATUS_BAD_MAGIC, STATUS_BAD_VERSION and STATUS_BAD_CHECKSUM each have their own text, and default returns "PATCH is damaged or does not fit OLD". Today every case except the checksum one is written as a short one-liner. The checksum text is split into two adjacent string literals, and the second literal is aligned far to the right under the first. The other files being touched are getting the same kind of whitespace and include-order tidying, so this looks like a formatter run rather than a behavior fix.

I will put each return on its own line, indented under its label, and re-indent the continued literal under the opening quote. I will not rewrite any message or merge the two checksum literals. Adjacent literals concatenate at compile time, so the text stays byte-identical. Callers, and any tests that compare these strings, probably need no change, but it is worth checking that a test pins the exact checksum wording.